The keyword reader's handling of a choice's list lines (show conditions, use conditions, success scripts, failure scripts) is written as four near-identical branches. Each one records the kept line, parses the text and notes where it came from. Any fix or new rule has to be copied four times, and the copies can drift apart. I want this written once, with behaviour unchanged. Each recognised code should still go to the same list with the same line-use report, and an unknown code should still be reported as an unknown list code.

Today the reader finds the code's index in `kListCodes` and switches on it. Cases 0 to 3 each call a small `note` lambda that reports the line as kept with `LineUse` offset from `show` by the index. Each then pushes the parsed text onto one of four lists and calls `note_piece` on that list. The default case reports `LineFault::kUnknownListCode`. The only real difference between cases is which list is the target and whether the text goes through `parse_condition` or `parse_script_line`.

I'll handle the unknown case first. When the index equals `std::ssize(kListCodes)`, I report the fault and return. Then there is a single `report_kept` call using the same `show + list` arithmetic, so the lambda goes away. I can't put all four targets in one table of member pointers, because the condition lists and the script lists are probably different types (`Conditions` and `Script`). So I split on `list < 2`. In each half I bind a reference to the right member and then push, parse and note once. `std::ssize` needs `<iterator>`. `<array>` looks no longer needed here, but I should check that nothing else in this file still relies on it.

The order stays the same: kept report, then parse and push, then `note_piece`. An unknown code still produces no kept report and touches no list. The bounds check must compare against the code table's size exactly, since `find` returns end on a miss. A test should feed one line for each of the four codes and check which list grows and which `LineUse` is reported. It should also feed an unknown code and expect only the unknown-list-code fault.